When a driver moves the stream to another sample rate just after it opens, the renderer starts the clock over. That throws away the frames already counted and what was learned from the early callbacks. The frames still count, only their length changes, so the clock should keep its learning and just adopt the new rate. Renderers downstream also need to know how long the longest stretch between takes can be, so they can allow for it.

Right now TimelineRenderer::Render calls Restart(rate) when the driver reports a different rate. Restart drops the line, the pace judgement and the longest callback. The callbacks before the switch were real frames, so I want DeviceClock to take a new rate without forgetting anything. It should reset nominalUsPerFrame_ and usPerFrame_ and leave the line and the candidate alone. Restart(sampleRate) stays for genuinely new streams.

I also want to expose longestTakeGap_ so the timeline can allow for takes through AllowForTakes. Today the gap only grows between pace judgements, so one long pause widens the tolerance until JudgePace sets it again. I'll keep a per-window maximum, windowLongestGap_. StartWindows seeds it, Follow raises it on each new take, and CloseWindow hands it back to longestTakeGap_. A pause then lasts one window.

In Follow, the "ran dry" bound has to be computed before the gap is raised, so a take cannot excuse its own lateness. Anchoring on pacing moves into JudgePace. When a spanned candidate confirms the pace, the line may also be pulled back to where the previous take ended.

Tests should pin down three things: a rate change keeps Paced() and the frame count, a single long gap stops counting after the next window closes, and uneven take shares anchor at the earlier take.